The text view's special colour indices (window background, margin with and without the selection margin, normal text) are defined as separate local constants in several source files. The printing, painting and default-colour code need one shared set so the numbers cannot drift apart.

Right now the printing code in this file keeps its own kNormalTextIndex of 12. It uses it when a run lies outside a colour block, both to pick the font and to pick the colour. The painting file repeats the same number, along with 10, 11 and 13. The default-colour code gives the same slots other names: kBackground, kMarginBackground, kNormalText and kSelectionMargin. These are meant to be the same slots in one scheme, so every duplicate is a place where one copy can be changed and the others left behind.

I'll put a single enum next to the colour declarations in the colours header. It covers background 10, margin-off 11, normal text 12 and margin 13. Each user includes that header and drops its local copy. In this file that means including the header and replacing kNormalTextIndex with kViewNormalText. Keeping the enum next to the comment that already describes indices 10 to 13 keeps the meaning and the numbers together.

The values stay exactly the same, so neither printing nor screen output should change. The painting file also defines selection indices 8 and 9, which fall in the program-wide range. How those are handled there still needs a look. A test should check that a printed page uses the normal-text font and colour for text outside any block, as it does now.